When a device has no name, the volume-limit alert names it twice. It reads "Volumenlimit 80 % erreicht: 02:00:00:00:00:07 (192.168.1.7, 02:00:00:00:00:07)", with the MAC standing in for the name and then repeated. An unnamed device should show as its address with the MAC given once. A named device keeps its name, address and MAC.

Today TDeviceAlerts::TellLimit falls back to the MAC when event.Name is empty and always formats the device as "%2 (%3, %4)" with name, IP and MAC. An unnamed device therefore prints its MAC twice. I'll move the device part into a small helper that picks between two forms. Without a name it gives "IP (MAC)". With a name it gives "Name (IP, MAC)". This is cleaner than stripping a duplicate MAC after formatting. While I'm there, the megabyte figures go through DisplayMegabytes like the other views now do, so the arg indices shift down by two.

The headless test VolumeLimitIsToldOnceAtEachMark counts the log line for an unnamed device at the 80 % mark. It should now expect exactly one "Volumenlimit 80 % erreicht: 192.168.1.7 (02:00:00:00:00:07)". The count for the 100 % mark stays as it is. The named-device form should probably get its own check elsewhere.